Y-axis tick labels on the plotted panels sometimes come out in exponent form, such as 5e-05 next to 0.0001, or 2e+06. The labels within one axis then look inconsistent and are hard to read. Every y tick label should be a plain number with no exponent.

Today yTics picks a round step of 1, 2, 5 or 10 times a power of ten and emits only "set ytics 0, step". gnuplot then formats each label with its default %g. That default switches to exponent notation below 10^-4 and from 10^6 upward, so a small step yields 5e-05 beside 0.0001, and a large one yields 2e+06. The fix is to emit an explicit "set format y" together with the ytics. When the step is below 1e-4, I use %.Nf, where N is the ceiling of -log10(step). I subtract a tiny epsilon so an exact power of ten doesn't gain a digit. That gives every label the same number of decimals. When the step is 1 or more, %.0f prints whole numbers and avoids e+06. Everything in between keeps %g, which already prints plain decimals there.

The fallback for a non-positive or non-finite top should also set the format explicitly, to '%g', so the setting is never left undefined. The header comment should say the labels carry no exponents. A test should scan every SVG text in the generated pictures and fail on anything that matches an exponent pattern.